The link-extraction consistency test only feeds tidy URLs through the engine, the saved-page reread, and lumaro-cli. It should also cover awkward href values: quotes and spaces in query strings, unencoded punctuation, entity-prefixed paths, credentials with spaces and odd ports, and data: URIs. When lumaro-cli disagrees with the engine, the failure should say which link differs instead of dumping two whole lists.

The fixture builds its hrefs from linkValues(), a list of fixed strings followed by generated news items. Every fixed entry is a plain relative, absolute, ftp or file URL, so the comparison between engine, rewritten-and-reread page, and lumaro-cli output never meets characters that need escaping or entity decoding. I am adding five harder values: a query with single quotes, a space and an entity-encoded less-than; a path full of pipe, caret, braces and a backtick; a path starting with a non-breaking-space entity; a userinfo containing a space with a zero-padded port; and a data: URL. These are the cases where the three paths most likely diverge on normalization.

The lumaro-cli check currently compares whole QStringLists with one EXPECT_EQ. With the longer list and more likely mismatches, that output is hard to read. I am switching it to the same shape as the saved-page loop: first ASSERT_EQ on the sizes, so a missing line stops the run before indexing past the end, then per-index EXPECT_EQ on std::string with a "lumaro-cli i" label. I am also adding braces to the saved-page loop body, which holds a streamed single-line EXPECT. The #part2 exclusion there stays as it is. If the engine or CLI mishandles any of the new values, that is the index the test should report.